When the data table window starts and auto-reads a long QRV file, the window height saved in the settings (VisibleRowsCount) is lost. The table should open at the stored number of rows every time, and keep that value in the settings, however long the file is.

Right now the constructor reads the settings into program_.DataTableValues, and then FinishCreation calls ReadFile on program_.Main.QrvFile when AutoReadQrvFile is set. The comment I plan to write says the empty table holds the window to its ten rows until the file is read. Probably the resize handling during that phase, or during the read itself, writes a row count back into VisibleRowsCount, so the stored height is overwritten before it ever applies. I still need to confirm exactly which path does the overwrite.

I won't try to stop every resize from touching the value. Instead I keep a copy of the stored count in a member, storedVisibleRows_, set right after the settings are read. After the file read I restore it into VisibleRowsCount, then call SnapHeightToRows and FormDataTableOnResize so the window takes that height. The header needs the new member. A test with a file of about forty lines and VisibleRowsCount=20 should check the table height (28 + 2·GridFrame + 20·RowStep) and that the setting stays 20.